Today the FTP client's InitialDirectory gets overwritten by wherever the session ends up: after a ChangeDir or a listing it holds the server's current directory. A later login therefore no longer goes to the directory the caller chose. The login directory should stay exactly what the caller set. Where the server currently is should be reported separately.

The client currently writes the working directory back into InitialDirectory. A ChangeDir or a listing's PWD replaces what the caller configured, so the next Connect sends CWD to a stale place. I'll keep InitialDirectory as caller input only and report the server's location in a separate CurrentDirectory, taken from PWD. The PWD reply has to be parsed with care. A quoted name has its embedded quotes doubled. Some servers give an unquoted path, or put the quoted name after other text. The reply can be bare "257".

In the real-server session test, the directory check moves to CurrentDirectory, which should still contain "known". InitialDirectory should equal server.SiteDir(), probably what the test set before logging in. That shows the value survives the listing. The control test should also pin that a second login sends CWD to the original directory again.